On the export progress window, clicking the title bar's close button while an export is running stops it at once, with no question. An accidental click throws away a long export. The close button should ask the same confirmation that Cancel asks, and the export should pause while the question is open. "No" should resume the export and "yes" should cancel it and close the window. Once the export has finished or failed, closing should work immediately with no prompt.

Today the close button on the progress window cancels the exporter and closes the window in one step. The test only checks that the window goes away and that "cancel" appears among the calls made on the fake exporter. The Cancel button already has a confirmation path. It shows the cancel view with the "export_cancel_confirm" text in the giveup field and pauses the export while it waits. While the export is running, the close button should go through that same path instead of its own shortcut. That way there is a single question and a single set of outcomes.

There are a few edge cases. Pressing close again while the question is showing must not pause a second time or open another question. The fake's calls should stay at start, pause. Answering "no" hides the cancel view and resumes. Closing again and confirming should record pause then cancel, and the window should be destroyed. Once the success or failure view is up, nothing is left to confirm. Close should simply tear the window down. The exporter probably still gets a cancel call in that state, so the end state is the same however the window closes. The test should record exactly start, cancel there, covering both a completed and a failed run through data rows.

The tests should pin down the exact call sequences rather than just checking that "cancel" appears. A loose check would hide an extra pause or resume. Other tests in the project also cover quitting while an export runs, including through keys. Those are probably worth a look so the close button's prompt stays consistent with them.